The editor test for a password kept nowhere does two jobs at once. Besides checking that the password is asked for once per run, it claims to show that locking forgets it. It never locks, though: it wipes the password by hand. The test should check one behaviour, and its name should say honestly what that behaviour is.

Right now the test sets the place to nowhere and lines up three answers: a cancel, then "run pw" twice. It saves, checks `asked` reaches 2, then calls `passwordPlaces().asked().forget()` directly, types, saves again and expects a third ask and a file that decrypts with "run pw". That last part only exercises `forget()`. It never goes through the note lock, so the "ForgottenOnLock" half of the name promises more than the test checks. Forgetting on lock belongs with the locking tests, probably in the note locking suite. I still need to look there and confirm it is covered through a real lock.

So I drop the forget section and the third answer, and rename the test to `aPasswordKeptNowhereIsAskedForOnceARun`. The answers list then matches exactly the two asks the test expects. The closing checks stay as they are: the stored "pw" is untouched and the place key is removed. What the test pins down is that a cancelled ask leads to one more ask, and after that none for the rest of the run. This goes along with the wider tidying of the tests, such as moving `setStoredPassword` into the shared fixture.